Within one process, loads of a hot cache entry that keep overlapping hold its lock byte shared with no gap. A store or drop of that entry then waits out its whole lock wait and gives up. A waiting exclusive locker should get the byte soon, and the header should document this.

Today EntryLock::Lock polls for the byte with pauses that grow from 50 µs to 2 ms, because a blocking request cannot be given a time limit. Shared requests from this process are granted whenever the byte is already held shared. So with two loaders whose holds overlap, a store never finds a gap and runs out its wait. Other processes' lockers are outside this process's control, so priority can only be given within the process. I'll add a fixed table of waiting-writer slots keyed by the folder's device and inode, the byte, and the fork generation. A shared locker whose key is present waits instead of joining the holders. The table is lock-free and allocation-free, so entering cannot fail. Including the fork generation means a forked child never matches its parent's waiters. A key collision only costs a load an unneeded wait. If every slot is taken, the writer waits without priority.

The class comment must say that exclusive lockers go first within the process and that other processes do not see the waiting. One existing test has to let the inspector finish before the store starts, since a waiting store now makes this process's readers wait too. A new test should run two overlapping loaders. It should check that a store with a 1000 ms wait gets the byte without its wait expiring, and that the loads continue afterwards.